The settings header declares the functions behind settings handling and first start without saying what they do. Callers cannot tell where the settings file lives, what a false return means, or what the two path helpers produce. The behaviour should be documented at the declarations so callers need not read the implementations.

Only part of this header has comments today: the speed-dial opener and StartUp explain their results. kSettingsFileName is a bare relative name, "Rufdepot.ini", and ReadSettings, FirstStart, FolderPart and RemoveText carry no explanation. A reader has to guess that the relative name is deliberate and means the working folder at start. They also have to guess whether a false return leaves the state untouched. The helpers are worse: nothing says how FolderPart treats a leading quote, a "|" in the path, or mixed "\" and "/" separators.

I will add short comments that state the contracts. Before writing each one I need to check it against the implementation: that ReadSettings changes nothing when the file cannot be opened, and that FirstStart neither sets nor writes anything when no file is accepted. I also need to confirm that FolderPart keeps the last separator and stops scanning at the first "|", and that RemoveText returns empty when either argument is empty. No code changes. Tests could pin the FolderPart and RemoveText edge cases so the comments stay accurate.